The boxes, tab pages and the rest of the UI pick up whatever style the desktop, QT_STYLE_OVERRIDE or -style chooses, so on a modern desktop they stop looking like the program's classic frame. Every window should keep the classic look regardless. The box tests should check this even when a modern style such as fusion is forced.

Today the game's entry point creates the QApplication and leaves the style to Qt, so the desktop's choice wins. ClassicTabPages is a QProxyStyle built on a null base, which means it wraps the desktop style and only fixes the page insets. I'm adding a shared classic style under platform/style and installing it application-wide right after the QApplication exists in the game's main. Installing it there, not per widget, means every window is covered. ClassicTabPages then derives from that style instead of QProxyStyle, and its default case in subElementRect falls through to the classic style. That way the tabbed pages keep their 4 and 24 pixel insets and are drawn in the classic look too.

The test main should reproduce the hostile case. It sets QT_STYLE_OVERRIDE to fusion unless the variable is already set, which mirrors how QT_QPA_PLATFORM defaults to offscreen. It then installs the same style after constructing the app. Tests should pin down that box rendering and geometry match the classic look under fusion, not just under whatever style the machine defaults to.